The end-to-end test that drives the decoder through its real menus under a virtual X server is timing-dependent. It clicks File and types the menu keys in one burst, before the menu has appeared. It also opens the TLM File menu while the decode of the sample may still be running. On a slow or busy machine the keys can reach the wrong window, or reach none, and the test then fails for reasons unrelated to the program. I want the test to act like a person: press each key only once the thing it acts on is visible.

Today the test sends one xdotool command that moves to the File entry, clicks, and right away sends Down and Return. The second menu step works the same way, with a click followed at once by Right and Return. Nothing checks that the popup menu is mapped before the keys go out. Key events delivered before that land on the main window, or they open the wrong entry. The test also starts the TLM File step straight after the open dialog goes away. At that point the program may still be reading the Kissfile, so the Write CSV command can come in the middle of a run.

For the menus, I want a sign that a popup is really on screen. Qt menus are separate top-level X windows, so the clearest signal is a new visible window owned by the program. I'll list the visible windows of the program's pid with xdotool search --onlyvisible --pid, take that list before clicking, and poll with the existing waitFor until an id appears that was not in it. That id is the File menu. I prefer this to a fixed sleep, which is both slow and unreliable. I also prefer it to searching by window title, because Qt popups have no useful title. If the search finds nothing or fails, the list comes back empty, so the wait just keeps polling and eventually returns an empty id. The test reports that as "the File menu did not open".

The TLM File step needs one more wait. Pressing Right inside the File menu closes it and opens the neighbouring menu. So after Right I wait until the File menu's id is no longer visible and more than one program window is shown, meaning the main window plus the new popup. Only then do I send Return.

Knowing when the decode run is finished is harder, because the program signals it only on screen. The first value box, Battery Voltage, is emptied when a File command starts and holds a value once the run ends. So I'll grab the screen with the Xvfb helper and count pixels with a gray level below 100 inside a small rectangle within that box. If more than five pixels are dark, the value is drawn. The rectangle is fixed in client-area pixels, at 147,27 with size 43×13, but xdotool reports the window geometry. I'll anchor the client area to the bottom of that geometry, using a client height of 639, and take its top as bottom + 1 − 639 so that any frame above the client area is skipped. To do that I'm pulling the geometry parsing out of saveWindowPicture into its own helper that returns an optional QRect. saveWindowPicture then uses the helper and behaves the same way.

Some edge cases need care. A failed geometry query or a failed screen grab counts as "not yet" rather than as an error, so the timeout decides the outcome. The rectangle sits inside the box so the box border does not count as dark. The threshold of a few pixels keeps a stray antialiased pixel from passing.

The test should then pin down several things, each with a message that names the failure: the File menu opens before Down and Return are sent; a record shows on screen after the dialog closes and before the next menu step; and the TLM File menu replaces the File menu before Return. The existing checks stay as they are, namely that the dialog appears and goes away and that the CSV file is written.